Several unit test files each carry their own copy of a helper that runs a call and reports the UtlExcept it raises. The copies differ in name, output format and "nothing raised" text. The tests should share one helper so that failure checks read the same everywhere.

In this file, reasonOf wraps f in a try block and catches UtlExcept. It returns the reason and the method joined by "|", or "" when nothing is thrown. Nearly the same body appears in other test files as reasonOf, raisedBy, failure and expectUtlExcept. Some of those copies return "<nothing raised>" instead, and one puts the method first with ": ". With so many copies, they keep drifting apart. I want a single reasonAndMethod in a shared testing header, utility/testing/TestSupport.h, that all of them include.

I keep reasonOf here as a thin wrapper rather than renaming every call site in this file. It passes "" as the "nothing raised" text, so the expectations here, which compare against "", stay valid. The comment becomes "<reason>|<method>", which states the output exactly. The shared helper probably defaults to "<nothing raised>", since other callers use it without a second argument. I still need to check that. A test should confirm that the string for a thrown exception and the empty-string case are both unchanged.